Each benchmark fixture that needs a GL context builds its own by hand. It creates an offscreen window, fetches its DC, fills in a pixel format descriptor (double-buffered, 24-bit colour and depth), sets it, creates a WGL context, makes it current, and undoes all of this in its destructor. The same block appears in the selection, present and ray-hit benchmarks. Setting up a context should be a single shared piece of platform code so that fixtures don't repeat it or drift apart, and so that cleanup stays correct.

Today SelectionFixture owns a platform::Window, a raw HDC and a raw HGLRC. Its constructor gets the DC from the window handle, then calls ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, and only after that does its own work: setting the viewport and reading it back. The destructor disables the vertex array, then calls wglMakeCurrent(nullptr, nullptr) and wglDeleteContext. PresentFixture and Bench contain the same sequence almost word for word. None of these fixtures checks any return value.

I'll pull this into a platform::OffscreenContext that takes a width and height, owns the window, and creates and destroys the context. It also exposes Window() and DeviceContext(), because PresentFixture needs both to hand out its Window and Dc. Making it a member means RAII covers teardown. Member order matters here. The context has to be built before mesh_ and before the constructor body runs its GL calls, so it must be declared first. Destruction runs in reverse, so by the time the context is torn down, the destructor body (glDisableClientState) has already run while the context was still current. Copying stays deleted. The class probably needs to be non-copyable itself as well.

The other fixtures switch over in the same way, and Bench no longer needs its destructor. The selection buffer setup and the chunked mesh build are unchanged. A test should check that each fixture still gets a current context with the requested viewport size, that glGetIntegerv(GL_VIEWPORT) reads back kViewport, and that building and destroying fixtures repeatedly leaks no contexts.